The turn code for computer and human players still works on raw numbers. Status and message strings are looked up as bare integers like 17, 40 or 46, with no hint of which text they mean. Hand positions are computed inline as 3 * seat + pos. The card moves, swapping a hand card with a table card and drawing from the pile, are written out separately in each turn file. A mistyped id or slot sum compiles without complaint and shows up only at run time. Text lookups should name their meaning, and each card move should live in one shared place that both turn paths use.

In the computer-turn file, ShowStatus takes an int text id, and callers pass 17 for the blind swap and 40 when a seat starts playing. Swap and Knock build their notifications from ids 18, 19, 20, 21 and 22. A local helper, Slot, returns 3 * seat + pos. Exchange calls std::swap directly between a Hand slot and a TableCards entry, and Draw bumps DeckPos and copies the next Deck card into the hand. The human-turn file does the same two moves by hand with its own static_casts, plus its own raw ids 41–46. Nothing in the types ties an int to a text, so passing a wrong number, or a hand index where a seat was meant, goes unnoticed until the wrong string or card appears.

I plan to make the text id a named enum, TextId, and have ctx.Text take it. Every call site then reads as what it shows: Swapped, HasSwapped, OneMoreTurn, PlayerSwapped, HasKnocked, PlayerKnocked, IsPlaying. ShowStatus and the human side's Prompt take TextId instead of int, so the compiler stops any stray integer. Each enumerator has to map to the same string the old number did. The enum values or the lookup table must be kept aligned with the existing resource numbering, such as 808 and 809 for the name entry. That is the main thing to verify.

For the card moves I'm adding ExchangeWithTable and DrawFromPile next to ExchangeHandWithTable in the shared turn support, built on a common HandSlot(seat, pos). I could keep a local Slot in each file, but that keeps the formula duplicated. The human path would keep its separate swap and draw code, which is where the two could drift apart. With one version, the computer's Exchange and Draw and the human's CardSelected all run the same code. Draw still moves DeckPos before reading Deck, so the replaced card is still dropped for the round. Both turn files then no longer need the <utility> include.

The animation logic stays as it is. In Exchange and Draw, the lift, the Changed call, the picture update under OpenCards and the WaitTick stop handling are unchanged. Only the state mutation moves into the helper. The order matters: the state is mutated before the picture is read back, so the sprite shows the new card.

The other edits follow from this. The human file's ShowOwnCard should index with HandSlot(HumanSeat, pos) instead of the bare pos. That is only equivalent if HumanSeat is 0, which I should confirm. ExchangeHandWithTable switches to an int loop with HandSlot. The game-flow code picks up TextId for shuffling, dealing, round and over, and CheckTrinka uses it for its notification. The coin images there are indexed through CoinImage with StartCoins, which I should check still equals the three images per seat the old loop set.

Tests should cover these points. ExchangeWithTable must swap exactly one hand slot with one table slot for a given seat. DrawFromPile must advance DeckPos by one and place Deck[DeckPos] in the right seat's slot, leaving other seats alone. HandSlot must give 3 * seat + pos. Every TextId must resolve to the same string its old numeric id produced, so no message changes text.